Saving a long page as plain text keeps the whole page's layout in memory until the end, which costs a lot on big pages. The text should be written out in parts as the page is formatted, with each written part freed, and the file must match what writing the page whole would give. Today's writer also loses blank lines that fall at the end of a block of the device's lines when text follows in the next block. Those blank lines must be kept. Blank rows after the page's last text must still be left out.

Today `WritePageAsText` takes the content, an output file and a column count, and the text device behind it writes each block by walking rows 0 to `HighestRow()`, so each slot goes out as its text plus the two line-end bytes. Whatever blank rows lie below the highest written row of a block are never written. That is fine for the last block of a page, but wrong for a block that ends in blank rows with text still to come in the next block: the gap closes up in the file. The same walk holds no state between flushes, so the device cannot tell a blank tail that matters from one that does not.

For memory, the formatter already works in budgeted steps through `FormatStep`, so the writer can format some elements, write what is final, free it, and go on. The catch is knowing what is final. A float still pending, or a float list that is not empty, can narrow lines after it, so the root's earlier children are only settled when no layout state holds such floats. The formatter needs a query for that, `EarlierBoxesSettled`, and the writer probably takes the earlier children out of the root only while it answers true. I would rather check this in the formatter than have the writer guess from the box tree, because only the formatter's states know about floats not yet placed.

Writing in parts means the device sees several paint passes per page. I would make `GrowToFit` follow each pass's height, shorter or longer, but never make lines narrower, since text already laid out for a width must keep it. On the file device I would keep a count of blank rows at the ends of flushed blocks since the last text, write them just before the next text, and drop them when the page's bands run out or `EndPage` is called. A shared `Write` helper keeps the rule that after one failed write nothing more goes out. The writer also gains a `stepElements` argument, defaulting to a constant, so tests can force small steps.

Edge cases: a block with no text at all adds a whole block of pending blank rows, and these must still come out if text follows. Rows written in an earlier block are counted by block number times lines per block, so the count of text rows so far keeps growing across blocks. At the page end any pending blank rows are thrown away so the file ends on the last text line.

The tests pin two things. First, a long page with headings, margins, lists, preformatted text and some tables, written once with a huge step and once with a step of seven elements, must give the same text. It should run past a block of lines but stay within one page, contain the last part and contain blank lines. Second, a page that fills a block almost to its end and puts the next text after a margin must keep the blank rows across the block boundary right before that text, and the file must end on that text's line with no blank rows after it. The test helper gains the step argument, and the file needs `<algorithm>` for `std::count`.